The table-driven test that checks how a pause from inside a Tick or Shutdown takes a task out of the rest of the pass is hard to read. Every case spells out the full map-of-tasks type or leans on a generic lambda, and most cases repeat the same "X pauses Y at its first Tick" boilerplate. That hides what each case actually differs in. I want each simple case to read as plainly as its description, with no change to what any case expects. I also want the kernel's pause method documented: any task may pause any task, itself included, from its Tick or Shutdown, and the paused task is out of the rest of the pass at once.

The test, PauseFromATickTakesTheTaskOutOfTheRestOfThePass, builds its tasks into a std::map<std::string, RecordingTask*>. It writes that type out three times: in the Case struct's arrange field, in the loop that fills the map, and implicitly through `auto&` in every arrange lambda. Four of the cases have exactly the same shape. One named task, at its first Tick, calls Pause on another named task, via OnFirstTick(t[x], [&t]() { Pause(t[y]); }). Only the two names differ, and they are buried inside nested lambdas.

I'll start with a type alias for the map next to OnFirstTick and use it everywhere the long type appears. The Case field becomes std::function<void(TaskMap&)>. The hand-written arrange lambdas take TaskMap& explicitly instead of `auto&`, so the parameter type reads the same as the field it converts into.

For the repeated shape, I'll add a small factory that takes the pauser's and pausee's names and returns the arrange function. I'm choosing a factory over a helper that acts on the map directly, because the table wants a callable as a value. That way the simple cases collapse to something like "a pauses b at its first Tick", which sits right under the case's description. The names are captured by value, since they are temporaries at the call site. The map is captured by reference, as the old lambdas did. The map in the loop lives for the whole iteration, and the passes run while it exists, so nothing changes there. The pausee is still looked up through operator[] when the Tick fires, not when the case is arranged, so behaviour matches the old inline lambdas. Pauser and pausee may be the same name, which covers the "itself" case.

Not every case fits the factory. The case that pauses the next task and then kills every task does more in its callback, and the two Shutdown cases hook onShutdown rather than a Tick, so those stay as explicit lambdas. The "found again by a later unpause" case is a pause plus an unpause on another task's first Tick. There I can call the factory and invoke the result on t, then keep the separate OnFirstTick that unpauses c. Registering both hooks on different tasks is the same as before. I should probably check how OnFirstTick chains onto an existing tick callback before relying on that for any future case that stacks two hooks on one task, but this case doesn't need it.

The expected event lists and paused-after sets must not move at all. This is purely a readability change to how the cases are arranged. If any expectation had to change, I would have altered the arrangement by mistake. So the check is that every case still matches its existing events, including the self-pause, the last-task, the earlier-task and the Shutdown variants.

Alongside this, the header comment on PauseTask only says it moves a running task to the paused list (OnPause) and does nothing for a task that is not running. The test pins down a broader contract, so I'll add a note there. Any task may pause any task, itself included, from its Tick or Shutdown, and the paused task leaves the rest of the pass immediately. The comment and the test should then describe the same behaviour.